The game's audio device costs CPU while it is open, even between sounds, and it is opened in stereo although every sound is mono. I want sound playback to cost less on weak machines: the mixer should do less work while open, and the device should stay open for less time after sounds end.

Today MixerPlayer opens the mixer with two output channels and 1024 frames, and an idle timer closes the device once a sound has ended and nothing has followed for kIdleCloseMs, which is 500 ms. The comment on that constant says reopening costs about what a tenth of a second of open device costs. Since the sounds are mono, mixing them into stereo doubles the mixer's work for nothing. I will open with one channel instead. The 1024-frame buffer stays, so the apple blip delay noted in the comment should not change. A stereo sound loaded later would probably be converted down to mono by SDL_mixer, which is acceptable.

Cutting the idle wait to 200 ms still leaves a gap about twice the reopen cost, so a quick run of sounds still shares one opening. I have not replaced the idle close with keeping the device open all the time, because silence has a steady cost. Any test that expects the device to stay open for the old 500 ms after a sound now needs to expect 200 ms. It should check that the device closes once the sound's LengthMs plus the idle wait has passed, and that a sound which starts within that window reuses the open device.